Batch styling runs, from both the GUI batch tab and the CLI batch command, don't reliably build the application descriptors from the document's current styling before the device workers start. The workers read those descriptors concurrently without a lock, so they must be ready beforehand.

Right now VYRBatchJob has acceptedDevices and summary. Nothing in it fills in the application descriptors for each supported firmware/descriptor pair from the document before VYRBatchTab::run or CliBatchCommand::run starts the workers. The workers read those descriptors without a lock, so building them lazily or per device from several threads risks races. I'm adding a static prepareDescriptors(const VYRDocument&). It loops over VYRSupportedPairs::all(), builds a FirmwareVersion from the pair's firmwareMajor with minor 0, and calls VYRApplicationRegistry::updateApplicationDescriptor with document.getStyling for that pair. Doing it once on the calling thread is simpler than adding locking inside the registry.

Both callers invoke it only when mode is not VYRBatchJob::Programs, because a programs-only run needs no styling. In the tab it runs inside the VYRBatchGuard scope, before startRows. In the CLI it runs after prepareStyles succeeds. A test should check that after the call, every supported pair's descriptor matches the document's styling. It should also check that a Programs-mode run leaves the descriptors untouched.